When a host closes the plug-in editor while a parameter gesture is in progress, the host can be left holding a beginEdit that never gets its endEdit, or it can get the endEdit twice. This happens when the gesture is a drag of the Trim knob, a wheel step or an arrow key, and the close can come from inside one of that gesture's own callbacks. Automation-writing hosts rely on begin/end pairs, so either outcome can leave them stuck in touch mode or confused. The host should get exactly one endEdit for each gesture it saw begin. If the host destroys the effect during the gesture, it should get nothing more for it.

Right now AEffGUIEditor::beginEdit and endEdit pass straight through to effectX. Nothing records which parameters have a gesture open. Closing the editor tears down the frame and the window, so the control that owned the drag, wheel step or key edit never gets to send its endEdit. The host is left with an open gesture. There is also the opposite case: if something still finishes the gesture after the close, a second end would be a duplicate unless the editor keeps track of what has already been ended.

I will keep a count of open gestures per parameter, one uint16_t slot for each of the effect's numParams. beginEdit increments the count before it calls the host, because the host may close the editor from inside audioMasterBeginEdit, and the count has to reflect that gesture already. The count saturates at UINT16_MAX, and any index outside the table is passed through untouched. endEdit returns early when the slot is zero, because a close in between has already sent that end. Otherwise it decrements and forwards the call. The close path ends every gesture still open, in parameter order. I considered ending gestures in each control's teardown, but that spreads the logic across knobs, wheel handling and key handling. The editor sees every begin and end, so it is the single place where pairing can be guaranteed.

Reentrancy is the hard part. The host may close the editor again, or destroy the effect, from inside the endEdit that the close itself sends. So the gesture-ending step goes last in close(), after releaseFrame and AEffEditor::close. Each count is taken off before the call to the host, so a nested close finds nothing left to end. Each call runs inside a HostCallScope, and the loop stops as soon as the scope reports that the editor was destroyed. For destruction, the destructor first zeroes every count and only then runs close(). That way a gesture open when effClose arrives produces no endEdit at all for an effect that is going away.

There are edge cases to check. Several gestures can be open at once on different parameters, and all of them must end, in index order. A gesture's own endEdit can arrive after the close, and it must be swallowed. Reopening and closing again must send nothing extra. The close may come inside audioMasterIdle in the middle of a drag, as well as inside audioMasterBeginEdit and audioMasterAutomate.

In the headless tests I want a parameterised suite that covers drag, wheel and key, with the host acting inside beginEdit, automate or idle, and doing either effEditClose or effClose. Each case asserts exactly one beginEdit, and one or zero endEdits depending on the action. When the effect survives, closing again, reopening and closing must leave the endEdit count at one. Two further tests pin the ordering for multiple open gestures with the late end swallowed, and check that destroying the effect mid-gesture adds no host calls at all. The suite needs std::deque to script the pointer steps for the drag.

To run this against real input under Wine, the test host's plug-in wrapper probably needs a callback hook that runs after each call is recorded and outside its locks, so a test can close the editor or the effect from inside a callback just as a host would. A matching Wine suite should drive the gestures with SetCursorPos, SendInput and a focused key press, and check the same counts.